The listeners' board ("インスタント掲示板") cannot be opened from the program yet, even though the advanced page has a button for it. Opening it should start the board, with its server listening straight away, and show its window. Opening it again should bring back the same board. Closing it ("BBSクローズ") should save "bbs.ini", drop the router port mapping and stop the server. Quitting the program should do the same. New posts should play a notice sound. The board is how listeners talk back during a broadcast, so it needs to work.

Right now the Application object owns the runtime, the session, the receiver, the voice chat and the relay listener, but nothing for the board. Its shutdown stops the title follower and ends offline mode, and it never closes a board. The main window has to reach the board through Application, so Application should own a single instance, created lazily. openBoard makes the board if there is none and otherwise returns the existing one. closeBoard resets it, and going by the header comment, resetting is what saves the ini, unmaps the port and stops the server.

The board needs some way to fetch things from the maker web host. I'd rather not have the board pull in the service config and the HTTP client itself, so I'll inject a fetch callback instead. The callback returns nothing when MakerWebHost is a placeholder or when the request fails. It passes the cancel token through and caps the body at 64 KiB.

Teardown order matters here. shutdown calls closeBoard first, before the other services go down. The destructor also resets FBoard ahead of the listeners, after its own call to shutdown. On the window side, the dialog has to be destroyed before the board, because it displays the board. Its close request is queued because the dialog is freed by its own request. Tests should check that calling openBoard twice gives the same instance, that a board reopened after closeBoard starts with an empty log, and that a placeholder host means no request is made.